The soak test that checks for descriptor leaks gives false failures on busy machines. The process sampler keeps two descriptors open for each listed process. So the raw descriptor count follows the system's process table, and that table moves with everything else running, not only with the test's churn. When other work starts or ends thousands of processes during the run, the test reports growth that is not a leak. The check should look only at descriptors a leak would add. The test output and the failure message should say what is being measured.

Each sampling cycle reads resident memory and open_descriptors(). It records the warm-up values and tracks a peak. Then it fails if the peak exceeds the warm-up count by more than 2 * 150 + 64. The old comment explains that margin as two descriptors per listed process, times the 150 that the churn can move. That assumes the test's own children are the only thing changing the process table. They are not: any other process starting or ending on the machine also changes how many descriptors the sampler holds. That breaks the check on a shared or busy host.

The fix I want subtracts two descriptors for each process in the current snapshot, using snapshot->processes.size(), before the count is compared. What stays flat is then the excess over the sampler's own per-process descriptors. I keep the 2 * 150 + 64 slack, because the table can still change between taking the snapshot and counting descriptors, and the churn alone can move it by up to 150 processes. A leak of one descriptor per ended child still shows up as thousands. The comment, the printf text and the failure message all need to say "beyond two per listed process" or "beyond the table's", so the reported numbers are not read as raw counts.

descriptors_before and descriptors_after stay raw counts, taken outside the loop. The final check, that nothing is left after the run, compares them unadjusted. That comparison probably assumes the sampler has released its descriptors by then, which still needs a look. The test should pin down that a busy machine's process turnover no longer trips the check, while a real per-child leak still does.